The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, some short functions sit on a single line, and trailing comments and includes are aligned or ordered by hand. The code should follow one uniform style so that reviews show real changes and not formatting noise.

Right now a function's opening brace goes on the next line, as in FoldUnit here and the helpers in the other sources. Some one-liners such as ContainsText, str, isPg and intOf keep their whole body on one line. The trailing comments on KeyKind and KeyId are padded to a hand-chosen column, and one include list is out of alphabetical order. The rule I'm applying everywhere is: opening brace on the same line, short bodies expanded onto their own lines, trailing comments aligned only to the longest neighbour, includes sorted. This only moves whitespace, braces and include lines. I'm doing it across the whole codebase in one pass rather than file by file, because a piecemeal pass would leave the mix in place.

I need to confirm that behaviour is unchanged. Declarations, signatures and bodies keep the same tokens. The include reordering swaps ProcText.h and OsUser.h, and that should probably be harmless, though it's worth a quick build to check that nothing depended on the order. No new test is needed. The existing suite passing after a clean rebuild is the check.